When another workstation is replacing a shared layer's files at the moment this program reads them, the program can catch them half-swapped. It then wrongly calls the layer damaged and leaves it read-only for the whole session. Re-reading after a conflict can also load the same half-written set. The "modified by another workstation" message can report a file date or a shape count taken from files caught mid-swap.

The layer should only ever be judged, re-read or described from a whole set of files. When that is not possible, the user should be told plainly that the layer was not re-read and still shows what this workstation last read.

Today `opened()` sets the layer read-only as soon as `LayerFiles::damage(shp)` reports anything. That flag stays for the session. `check()` also asks for damage unconditionally, so a `.dbf` set aside mid-swap looks like damage. When the state differs from what was noted, `check()` builds the French message from the `.dbf`'s `lastModified()` and from `shapesOf(shp)` right away, whether or not those files are complete. `mayWrite()` then calls `reread()`, which rolls back, reloads the provider and emits the rewrite signals without asking whether another program still holds the layer's write lock. It also does not ask whether a swap was left unfinished. So the reload can read the very mixture that caused the conflict, and nothing tells the user.

The root cause is that every read path ignores the write lock and the file-set swap state, even though both exist for this purpose.

In `opened()` I take the lock with `LayerWriteLock::forShapefile`. If I had to wait for it and now hold it, the layer's first read may have been a mixture. In that case I finish any interrupted swap with `FileSetSwap::recover` and reload the provider before reading the code page. The files count as whole only if I hold the lock or nobody is busy with it. Only then may damage make the layer read-only; otherwise a later check reads them again.

In `check()`, files that `FileSetSwap::interrupted` reports as mid-swap are not tested for damage. The change message no longer gives a shape count there, because the count of a possibly half-swapped set means nothing. The date is left out when the `.dbf` does not exist.

`reread()` now returns whether it actually re-read, and it can give a reason. It refuses while another holder is busy with the lock, naming that holder. It finishes any interrupted swap first, as starting up does, and refuses if one is still unfinished. In those cases the layer stays as this workstation read it. Only after a successful re-read can the message give "N forme(s), comme à sa lecture" or "au lieu de", and only then does it ask the user to redo the edit.

I considered keeping everything in `check()`. The sentence depends on whether the re-read worked, though, so a separate `rereadChanged()` builds the text afterwards from the shape count noted before the re-read. Both `check()` and `rereadChanged()` share one helper, `changedText()`, which takes -1 for "count unknown". When no date is available, the helper drops the leading " ; " so the parenthesis still reads cleanly.

Other parts have to follow. `mayWrite()` calls `rereadChanged()` with the caller's `why`. The writer in `apply()` should call it too, and should run its "changed elsewhere" check at the last moment before the new files are kept. It should also confirm the lock is still its own, which needs a `Writing::stillHeld()`. The header comments for `opened()`, `check()` and `rereadChanged()` must describe the new behaviour. The project-open report in MapWorkspace now lists damaged layers apart from missing ones.

Tests should pin down several cases. A layer opened while another process holds the lock over a half-done swap is not left read-only. Once that holder releases the lock without finishing, `reread()` completes the swap. While the lock is busy, `reread()` returns false and the message names the holder. After a genuine change elsewhere, the text gives the new shape count and asks the user to redo the edit only when the re-read succeeded.